The fake sysdb/event layer used in tests gives us no way to control what event_block and vk_event_dispatch do on a per-test basis. Today they always follow the built-in path: pull a queued event, or invoke the registered role callback. We cannot make a call block until the test releases it, return an error such as an interrupted wait, or re-enter the fake mid-call. Tests need to inject custom behaviour for these two calls and still see them in the recorded call log. The injected behaviour must be cleared on reset.

Right now event_block builds a Call record, takes the fake's mutex, looks for a queued event and returns based on that. vk_event_dispatch records its call and then invokes the stored role_callback. Neither function has a way to return anything the test picks. So I cannot simulate an interrupted block, a dispatch failure, or a call that blocks while another thread acts. The concurrency checks in ExclusiveCall (in_flight, overlaps) are exactly the kind of thing that needs a call parked mid-flight to exercise.

I plan to add two settable hooks in namespace fake, set through on_event_block and on_event_dispatch and cleared in reset_sysdb with the other state. A hook returns optional<int>. An empty result means "fall through to the normal behaviour", so a test can intercept only some calls. The hook must not run under mu. A test hook that waits on a condition or calls back into the fake would deadlock if it did. So I copy the std::function under the lock and call the copy after releasing it. This also keeps a concurrent on_event_* call from replacing the function while it runs.

When a hook returns a value, the call is still recorded with that result, so call-log assertions keep working. For event_block, a return of -1 also sets errno to EINTR, matching what callers expect from an interrupted wait. Tests should pin down several things: a hook's return value comes back and is recorded; nullopt falls through to the queued-event or callback path; -1 from event_block leaves errno as EINTR; a hook can block without holding mu; and reset_sysdb clears both hooks.